The form's view interface makes every front end implement a close request and then ask the form back to close while a command is still running. The Qt window, web page and test fake each do this their own way. Closing should happen only after the command that asked for it is over, handled uniformly. The field accessors should also be named for the edit fields they reach.

Today IFormView carries RequestClose. The Qt window answers it by calling close() at once, inside the button's command, so closeEvent calls Form.Close() re-entrantly. The test fake calls Form->Close() through a back-pointer. The web page only sets a flag and relies on the command being over later. Three front ends do three different things. I would rather have the form itself record the request and have each front end ask for it once the click has returned, using TakeCloseRequest. The page's flag logic then leaves PageView, RequestClose leaves the interface, and the fake loses its Form pointer.

In TBenchWindow I route buttons and menu items through a single Command(name) that clicks and then closes when asked. The button and menu wiring probably still needs checking so that all of it goes through Command. The test fixture's Click does the same and gets a separate CloseWindow for the close button. I'm also renaming FieldText and SetFieldText to EditText and SetEditText everywhere, including PageBridge and the JavaScript side. Tests should pin down two things: a close-asking command shuts the window only when FormClose agrees, and the request is consumed once.